Several server test files each carry their own hand-written stub subclass of tGenericFile, overriding the same set of pure virtuals with the same no-op bodies. In the connection tests this stub also fakes DumpInfo to return a made-up "[FILE]" marker. The duplication is tedious to keep in sync, and the fake description means the LogFull error test never sees what a generic file really writes about itself. I want these tests to share one common test file double, and the connection test to check the file's real self-description.

Right now the connection test defines DescribedFile, and the generic-file test defines TableLikeFile. Both override GoTop, GoBottom, GoTo, Skip, Close, SendRecord, SendStatus, GetRecno, SetFilterEx and IsQuery, with the same trivial bodies except for SendStatus. DescribedFile also replaces DumpInfo with a literal "[FILE]". So FileDescribesItselfInTheErrorOnlyUnderLogFull only proves that whatever DumpInfo returns gets appended under LogFull. It never runs tGenericFile's own description. TableLikeFile does a bit more: its SendStatus puts LockEngineRecCount into the status block, and it exposes blobList and found.

I'll move the stub into a shared support header, tests/server/support/testfile.h, as gmtest::TestFile. It has to cover everything TableLikeFile offered, since the generic-file tests rely on SendStatus, Blobs() and SetFound. The other uses of those helpers still need a look before I drop the local class. The shared double must not override DumpInfo. Otherwise the connection test would again be testing a fake.

In the connection test, I'll build a TestFile with a null table definition and id 7, as before. I'll call DumpInfo once and assert that the output contains "[GENERIC FILE INFORMATION]". That guards against the double quietly providing its own description. The expected error text then appends that captured description when logFull is true and nothing when it is false. This checks that the real description ends up in the error, without copying its whole format into this test. I also need to check that the base DumpInfo copes with a null definition.